The plain-text export only filters out control and image markers using its own hard-coded list. Any other kind of embedded object marker slips through as a stray byte in the output file. Every object marker should be dropped from the exported text.

PutChars splits the incoming bytes at marker characters and hands the stretches between them to Take, skipping the markers themselves. Which bytes count as markers comes from a file-local Markers array holding ControlMarker and ImageMarker, passed to find_first_of as a C string. That list is a second copy of the marker definition. It probably already misses, or will miss, marker kinds that isObjectMarker recognises, so those bytes reach the text file. I want one source of truth, so I'm dropping the array and testing each byte with isObjectMarker instead of building a longer character set for find_first_of.

I keep the stretch-at-a-time behaviour the comment asks for. I track a start index and call Take on the span before each marker and on the tail after the loop. Adjacent markers and a marker at the very end still produce empty Take calls, as the old loop did. A test should feed text containing each object marker kind, including back-to-back markers and one at the end, and check that the output is the text with the markers removed.